The data grid can't keep its column titles in step with an image list. I want to point the grid at an image list for title pictures, and have the grid repaint whenever that list's images change. Swapping the list, or clearing it, should re-lay-out the grid. Today nothing tracks the list.

Toggling Flat on a grid that is already on screen also leaves the old window border in place until the window happens to be rebuilt.

Both problems leave the grid looking stale until something unrelated forces a repaint or a new window.

Today the constructor wires change handlers for the title and footer fonts, but nothing for a title image list. A list used for title pictures can change its images without the grid ever hearing about it. SetFlat hands the value to TCustomGridEh::SetFlat and calls LayoutChanged. That re-lays out the cells, but the window's border styles were fixed when the window was created and follow Flat. So on a live window the frame keeps its old look.

For the images, I'll give the grid a TChangeLink of its own, made in the constructor beside the fonts. Its OnChange only calls Invalidate, because changing images leaves the geometry alone. SetTitleImages compares against the current TitleImages() and returns early on the same list. Otherwise it unregisters the link from the old list and registers it with the new one, each only when non-null, then calls LayoutChanged. A different list, or none at all, can change how titles are sized. A link registered through RegisterChanges is the pattern the image list already offers, and it is better than polling or repainting on every title draw. I still need to check that Notification drops the reference and the registration when the image list component is freed. Otherwise the grid is left holding a dead list.

For Flat, I call RecreateWnd only when HandleAllocated(). Before a handle exists, the styles are computed at creation anyway, so recreating then would be wasted work. LayoutChanged still follows in both cases. The early return when the value is unchanged stays, so nothing is recreated needlessly.

While in this file I'm also taking the Dispatch override out of it, along with WMSize. Dispatch routed CM_DEFERLAYOUTEH and WM_SIZE, and WMSize did the AutoFitColWidths / fUpdateLock / row-count / scrollbar work on resize. That leaves the file covering construction, setters, style, notifications and the column popup menu, and the header comment should say so. This only works if that routing and resize handling carry on elsewhere, and I need to confirm that before finishing.

Tests should check these cases:
- Changing an image in the assigned list invalidates the grid.
- After swapping to another list, the old list no longer triggers repaints.
- Assigning the same list does nothing.
- Null in either position is handled.
- Toggling Flat on a shown grid recreates the window with the new border, while doing so before a handle exists does not.
- Resizing still updates the row count and scrollbars.